The pixel-run decoder is about to work through runs in blocks of vector lanes, and the existing tests check only short runs. Nothing would catch an early stop that lands on the wrong pixel, a block that is written before its transparency bytes are checked, or a decoded pixel that comes out wrong. I want coverage showing that for runs long enough to span several lane groups, with a bad transparency byte at any position, the decoder reports the exact count of good pixels, writes those correctly, and writes nothing after them.

Today `validPrefixLength` takes the largest transparency byte over the whole run in one branch-free pass. Only when that maximum is above `kMaxTransparency` does it search with `find_if`. I am moving to blocks of 64 pixels, where each block's transparency is checked while the bytes are still in registers and the block is decoded afterwards. The AVX2 clone and the default clone each get their own inlined copy of the helpers. The risk is at block and lane boundaries. A bad byte in the middle of a block could let valid lanes before it go undecoded, or let the whole block be written. The tail after the last full block is a second place for mistakes.

The existing test, StopsAtTheFirstBadTransparencyWithoutWritingIt, only looks at a small case. I'll add a sweep over every run length from 1 to 140. That covers more than two 64-pixel blocks plus a ragged tail, so it also crosses every AVX2 and baseline lane-group boundary. For each length the bad byte goes at every position, plus the case with no bad byte at all (bad == n). The colour and transparency patterns depend on both i and n, so a pixel read from the wrong offset shows up.

The test needs to pin down three things. The return value must equal the bad index. Every pixel before it must match `srftest::expectedBgr` and `expectedOpacity`. Every byte from 4·bad to the end of an over-sized output buffer pre-filled with 0xAB must be untouched. The bad byte is chosen in the range from 129 up to 255, which is always above the valid maximum. I use ASSERT so that a failure does not produce thousands of messages.